The flight analysis treats every log as a finished flight. The first fix is always taken as the launch, the highest point so far as the burst, and a point near the lowest altitude after it as the landing. For a balloon that is still on the pad, still climbing, or still falling, this reports a burst and a landing that never happened, along with durations and rates that mean nothing. The report, the live feed and the exports should show what has really happened so far. A landing should count only once the payload has lain still on the ground.

Today `build_flight` always fills in `launch`, `burst` and `landing` as plain indices. The rising-flight test shows the result: two climbing fixes come out with burst and landing both at index 1, and the summary duration is taken "launch to landing" between them. The landing rule accepts the first fix within 30 m of the lowest altitude after the burst. So a payload that passes through that band while still moving at 5 km/h counts as landed, and the mean descent rate is measured to that point, giving 9.9 m/s from 1760 down to 770. The test's own comment says that two minutes on the pad would be read as an ascent from the first fix.

I want each milestone to exist only once the data supports it. `liftoff`, `burst` and `landing` become optionals. `launch` is renamed `liftoff` so the name describes the detection event and not the first row of the log. A separate `highest` index keeps the peak so far, so the rates and the summary still have something to report before any burst. Stages gain a `pad` value ahead of ascent and a `landed` value after descent. A cheaper fix would be to keep the indices and add a "complete" flag. I reject it because the exports and the text would still read meaningless burst and landing indices, and an optional makes each consumer decide what to show when a milestone is missing.

Landing becomes the first fix of a still minute that lies near the lowest altitude. A single low fix is not enough. I am rebuilding the main test around this. After the descent there is one fix at 762 with zero speed, followed by six more zero-speed fixes that wander between 758 and 766. That gives seven fixes, sixty seconds, with landing at index 30. The descent rate becomes 9.98, from 1760 to 762 in 100 s. Position now advances only while speed is above zero, so the minute on the ground doesn't stretch the track. Three hundred seconds of motion give 0.030 degrees of latitude, about 3322 m.

The edge cases matter most. Three fixes rising 50 m every 10 s must yield a liftoff at 0, no burst and no landing, `highest` at 2, and a mean ascent rate of 5.0 to the highest point so far. The duration for that flight is 20 s. Because the test expects 20, it seems to run from liftoff to the last fix when there is no landing. A lone fix still gives no ascent rate. The live-feed test notes that seven seconds of climbing are not yet a liftoff, so liftoff detection needs sustained climbing, and I have to make sure it doesn't fire on a few noisy readings. In the merged sample, the payload is still falling at its last fix, so it has a burst but no landing.

Several consumers need to follow. The summary text should print a stage line and show a dash with a reason when liftoff is missing. It should mark rates "so far" until the matching milestone exists and describe the duration as running to the last fix when there is no landing. GeoJSON for a single point should carry only the last-fix feature. KML dereferences the optionals it needs. The landing-estimate test should drive a growing flight line by line and estimate only while the stage is descent and a ground altitude is known. The live events should leave the estimate null once the payload is down near the ground but not yet still long enough.

In this file the tests should pin down the exact indices for liftoff, burst, landing and last. They should check the stage boundaries around the burst, the descent rate measured to the true landing, the north-only distance and azimuth, and the rising case with its missing burst and landing, its highest index, its ascent rate and its duration.